The TLS code frees its OpenSSL objects by hand. The session keeps a raw `SSL*` and frees it on each path out. The name formatter frees its memory BIO only on the path where nothing throws. The context constructor is one long block that builds the socket BIO method, sets the options shared by every connection, and then configures either PSK or certificates.

I want this reworked so ownership is automatic on every exit, the constructor reads as setup followed by one auth branch, and the accessor for the socket's BIO method has a name that says what it is. Behaviour must stay exactly the same.

Today `TlsSession` holds `ssl_st* m_ssl`. Its constructor calls `SSL_free(m_ssl)` itself before throwing when the BIO cannot be made, and its destructor calls `SSL_shutdown` and then `SSL_free`. In `rfc4514` the memory BIO is freed only after the `std::string` has been built. If that allocation throws, the BIO leaks. These are small holes, but each new early exit would need another hand-written free. The context already uses `unique_ptr` with custom deleters for the `SSL_CTX` and the BIO method. The session and the formatter are the odd ones out.

I'll give the session a `unique_ptr<ssl_st, SslFree>`, with the deleter defined in the source file so the header keeps only the forward-declared `ssl_st`. I'll add a file-local `Bio` alias with a `BIO_free` deleter. In `rfc4514` that lets the string be returned directly. In the session constructor the BIO is held by `Bio` until `SSL_set_bio` has taken it. Because the same BIO is passed as both read and write side, the session takes exactly one reference, so I release ours right after that call. Releasing earlier would leak on a throw, and not releasing would double-free.

When `SSL_new` fails, the BIO is never created. The pointer stays null, we throw, and the already-built null `m_ssl` member is destroyed harmlessly. The hand-written `SSL_free` goes away. The destructor only runs for a fully built session, so `m_ssl` is non-null there. Order still matters in the destructor: shutdown, then `m_ssl.reset()`, then `ERR_clear_error()`. Anything `SSL_free` pushes onto the error queue must not leak into the next call. I'll say that in a comment, because a plain member destructor would run after the body and defeat it.

For the constructor, I'll pull the BIO method wiring and the shared `SSL_CTX` options (TLS 1.2 minimum, `SSL_OP_IGNORE_UNEXPECTED_EOF`, partial and moving writes, the no-passphrase callback) into free helpers in the anonymous namespace. Those helpers touch no members. The two auth paths become private `use_psk` and `use_certificates` members, because they need `m_ctx` and `m_credentials`. That replaces the early `return` inside the PSK branch with an if/else. `SSL_CTX_set_app_data` stays in the constructor and still runs before either branch. If a branch throws, the members built so far are already smart pointers and clean themselves up.

The `transport()` accessor and the `m_transport` member become `socket_bio_method()` and `m_socket_bio_method`. "Transport" is also the namespace and says nothing about what is returned. The session is the caller I know of. Any other caller of the old name still needs a check, and the header declarations have to change with the source. The header's class comment should also stop claiming the context holds the only copy of the key. The PSK now lives in its owner's buffer, with the sender keeping its own copy.

Tests should pin down the unchanged behaviour. The issuer and subject check compares the same RFC 4514 text. A PSK context still offers only `kECDHEPSK:kPSK` and no certificate verification. Certificate contexts still report the same step for an unreadable CA file. A session can be created and destroyed repeatedly without leaving entries in the error queue. Running under a leak checker, including a forced failure while building a session, would show that every path frees what it allocates.